The CPU test suites leave the emulated machine pointing at their own memory buffers after each test finishes. The global memory pointers and the memory map still refer to fixture storage that a later test, or code in another suite, may free or replace. This makes test order matter and can produce stale or dangling accesses. Each CPU test should start from a freshly reset machine and should leave no references to its storage behind when it ends. The fix should apply to all the ARM data-processing, multiply, halfword and mode suites, without changing what the tests check.

Right now each test in these suites is a plain TEST. Most of them call resetMachine() as their first line, and the table-driven ones probably call it once per case inside the loop. resetMachine() points the global memories (g_bios, g_workRAM, g_internalRAM, g_ioMem, g_paletteRAM, g_vram, g_oam, g_rom) and the map entries at buffers owned by the test helper. Nothing ever undoes that. When a test returns, the globals keep pointing at the fixture's buffers. A later test in another suite that frees or swaps those memories would then be working against storage it does not own.

gtest gives per-test setup and teardown through a Test subclass, so the natural place for this is a shared base fixture in the cpu_test helper header. SetUp calls resetMachine(), so every test begins from a known state even if it forgets to reset. TearDown calls a new detach routine. That routine nulls every memory pointer, sets romSize to 0, and resets every map entry to {dummyAddress, 0}, so any stray access afterwards lands on the dummy mapping. The header then needs to include gtest itself, because it now defines a ::testing::Test subclass.

I could add a teardown call by hand at the end of every test, but an early ASSERT return would skip it. A fixture's TearDown still runs after a failed assertion. I could also register a global Environment, but that only runs once per binary, not between tests, so it would not keep one test's storage from leaking into the next.

Each suite then declares its own empty subclass of CpuTest, named after the existing suite: ArmDataProc, ArmDataProcMul, ArmDataProcHalf, ArmCoreModes. Every TEST becomes TEST_F, and the test and suite names stay as they are. There is one snag. The cartridge-snippet file also uses the ArmDataProc suite name. gtest rejects a suite that mixes TEST with TEST_F, and two different classes can't share one suite name even in separate anonymous namespaces. So that file gets its own ArmDataProcSnippet class, and that one test's full name changes. I'll keep the explicit resetMachine() calls inside the tests. Some tests reset more than once, between cases, and a redundant reset at the start does no harm.

Edge cases: the snippet test reads a cartridge fixture and probably points g_rom at a loaded buffer. Detaching clears g_rom and romSize, so the next test can't read a previous test's ROM. The loop in the detach routine has to cover the whole map array, not only the regions a given test touched. I should also check that nothing outside these suites calls resetMachine() and then relies on the pointers still being set after the test ends. And any other test files that include this helper but stay on plain TEST should still compile unchanged.

For verification, the existing assertions should all still pass with identical expectations. Running the suites in shuffled order is a useful check that no test depends on state left behind by another. A direct test could also confirm that after TearDown every memory pointer is null and every map entry points at dummyAddress.